Several GUI test files each carry their own private copy of the same input-driving helpers: opening the main window past the disclaimer, starting a new job from the menu, and typing a value into a grid cell. The copies have drifted. One looks for the open editor more carefully, one flushes deferred deletes, and one waits for the preview to settle. A fix made in one file does not reach the others. The tests should drive the input window the same way everywhere, from one maintained set of helpers.

In this file, openMain clicks CmdYs on the disclaimer returned by f.app->Main() and returns f.app->mainWindow(). newJob sets f.host.chosenFiles to a file in f.jobDir and triggers MNUNEW. typeCell finds the editor through indexWidget, or else takes the first QLineEdit in the viewport. Taking the first one is the weak spot. A sibling test's copy already walks every QLineEdit and keeps the last one that is not hidden, because an editor closed earlier can linger. That copy also sends DeferredDelete events afterwards. A third copy builds the path with f.jobFile(name) and calls a settle() that sends posted events before processing events. The variants solve real problems, but each fix lives in only one file.

I'll move these helpers into a shared input_driving.h in the tarvel::app::testing namespace. Each test includes it and adds a using-directive, so the existing calls to newJob and typeCell keep compiling unchanged. I'm not patching this copy to match the better one, because that would leave the duplication in place and the drift would come back. The shared typeCell should take the robust form: pick the visible editor, include the grid's objectName in the failure message, and flush deferred deletes. It should probably also do the settling the preview tests rely on. File-specific helpers stay local, such as typeBox here and typeRows and typeRow in the others.

Tests should show that typing into several cells in a row lands each value in the right cell. They should also show that the preview still redraws after edits, now that it relies on the shared settling.